When a printed table is short of room, column widths are levelled: every column rises together toward the width of its common texts. A short value only a few points wider than that level, such as a speciality name beside columns with much longer texts, ends up on two lines even though the page could hold it whole if the long columns wrapped a little more. This shows in the stat report in languages with long headings such as Latvian. Short values the room can hold should print whole on one line, and the long texts should wrap instead.

Today fitColumns builds a floor for each column and a common target, the floor or the smaller of the column's common and want widths if that is larger, and then waterFill raises everything from the floor toward common together. Levelling is fair to long columns but bad for a short one. With two columns wanting 300 and one wanting 70 in 200 points, the level lands below 70, so the short column is capped a few points under its text and wraps, while the long columns gain almost nothing from those points.

The second stage already handles a like case for want. Once common fits, the columns whose widest texts fit in the room left jump whole to want, the nearest first, and only then does waterFill share out the rest. I want the same rule before the first waterFill, aimed at common. So I'll lift that loop into a helper, raiseNearestWhole. It takes the widths, a cap per column, and the available room. It works out the room left by subtracting the widths of shown columns, those with screen > 0, from available. It gathers the shown columns still below their cap, stable-sorts them by gap so ties keep column order, and raises each one to its cap whole. It stops at the first gap the room can't hold, and since the gaps are sorted, no later gap would fit either. I'll call it on floor with common as the cap before waterFill, and in place of the inline loop in the want stage.

One difference in the want stage: the helper works out the room itself instead of using available minus used. That should come out the same if columns with screen 0 add nothing to used, but I still need to check how used is summed. Raising short columns first can leave the long ones at their floor, which is the point: their words stay whole because the floor holds them, and only their lines wrap.

The layout test should pin the case above: 200 points giving {65, 65, 70}, so the short column keeps 70 while the long ones share what is left. The report test should check that "Специальность 42" prints with only blanks inside it in Russian, English and Latvian, once per student per answer.